When the window is closed while something the user received is still being checked, which can happen with a disk that has a long chain, the check stops and nothing is stored. Whatever was handed over is simply lost. This applies to a file chosen with Receive, pasted armoured text, a file another program handed over, or a stranger's disk let in at the door. If the original file has since been moved, or never existed, the user cannot get it back. The same loss happens if the program is killed.

Anything received should survive until it has been dealt with, and the next start should finish receiving it. That means storing it, reporting a bad file, or asking again about an undecided fork. Once it has been dealt with, nothing should be left behind.

Today the window reads what it is handed, starts the checks, and lets them run on its loop. When the window closes during a long check, the check is stopped and its result is never posted. The current test states this outright: after OpenFile and close, Checking() was 1, and the library's Disks() and Doorstep() are both empty afterwards. Nothing records that anything arrived. So the only copy of a pasted text, or of a file that was moved away, is gone. Waiting for the check before closing would fix the loss, but the window is supposed to go without waiting, and a chain of many hops can take long.

I won't remember paths for the next start, because a path may no longer lead anywhere and pasted text never had one. Instead I'll keep the bytes themselves in the home, under the app's incoming folder, as soon as they are read and before any check begins. Each kept item records the kind of arrival (handed, or let in from the doorstep), the path it came from, and the file's contents. In MainWindow, KeepItem does this per item. The receive request then holds the checks back until every item has been read and kept, or has failed to be read. At start, each kept item goes through the same receive path as a fresh arrival, reading from the keep instead of the original path. The kept file is removed once the outcome is final.

Edge cases matter. A kept file that turns out not to be a disk must still be told to the user at the next start, with the usual "That is not a Tessarine disk. " alert, and then removed, so it is told once only. A stranger's disk that the user already let in must not reappear on the doorstep when it returns; recording it as the let-in kind lets the next start store it directly. A second version of a held disk waits on the fork sheet, so the kept copy has to stay until the user answers. If the window closes with the sheet open, the next start asks again; Cancel and Enter both end the keeping. If keeping fails with an IoError, receiving should carry on as before rather than fail the arrival. Reading the keep back can also fail, and that needs its own message. The limit on what is read must fit under what can be kept.

In the tests I'll replace the single "stores nothing" test with one that covers all four ways of arriving. Each case closes the window mid-check the way the desktop does, not through a plain close(). It checks that nothing is stored, then ends the program and moves the source file away. A fresh library and window on the same home must then show one check under way, then the disk in the case, an empty doorstep, no sheet, and an empty incoming folder. Since every test needs a home that outlives a library and window, I'll write a small helper that opens, starts and ends them repeatedly, and can list the incoming folder.

A second test seeds the keep directly with a text file and a real disk from a contact. It checks that the disk is stored, the alert shows, and the folder empties. A third test covers the fork case, both refused and accepted, across two restarts. It checks the version count at the end and that the question is not asked a third time.

Outside this file, the program-level test should kill the process once a finished kept file exists, then remove the source and expect the disk at the next start. A write cut short leaves only a temporary file, and start-up probably needs to clear that away; this still needs a look.